Every particle record is 256 bytes because it carries eight bond slots inline. Only rigid solids ever bond, so for almost every particle that space is dead weight in the solver's memory traffic. Bonds should move out of the particle into storage owned by the simulation, so the particle shrinks to 128 bytes. The bond validation tests must keep detecting every existing invariant violation through the new storage. They also need to cover the new ways that storage can go wrong: an entry held by two particles, an entry past the end, and a particle naming an entry that was freed.

Today each `Particle` has `bonds[kBondSlots]` at its tail. Bonding, validation and repair all read and write `p.bonds` directly. The validation test fixture's `bond` helper assigns `pa.bonds[slot_a]` and `pb.bonds[slot_b]`. Several cases in `EachInvariantIsDetected` damage a single particle through the `particle(i, lambda)` helper: a one-sided bond, differing rest lengths, a self-bond, and a partner named twice. With the slots moving into a simulation-owned bond table, named from the particle by a `bond_entry` index in the old `spare` field, none of that compiles any more.

I'm not keeping a per-particle pointer or a small inline array. The point is to reclaim the bytes, and a 32-bit index into a table fits where `spare` was. Reads go through `sim.bonds.of(p)` and writes through `sim.bonds.writable(p)`, which presumably hands out an entry on first write. Because of that, the fixture and every mutating case need the whole `Simulation`, not just one `Particle`. The bond cases become `[](Simulation& s)` lambdas. The self-bond case reads `s.particles[3].id`, and the duplicate-partner case copies slot 0 via `of` before writing slot 5. One subtlety holds in the bonding code: giving one particle an entry may move the table's storage. So `bond_if_allowed` writes b before a, never holding a reference across a second `writable`.

The index opens failure modes the inline array could not have. I add three cases. Two particles share one `bond_entry` ("also held by another particle"). An entry is set to 1000, past the table ("beyond the table"). A particle names a freed entry, which the test provokes by releasing a copy of particle 0 so that the real particle 0 still points at the freed slot ("is a freed one"). `validate_bonds` now takes the `BondTable` and must emit those messages. That needs a check in the validation code itself.

Repair changes shape too. A record from outside cannot carry a valid entry of this table, so `repair_particle` resets `bond_entry` to `kNoBondEntry`. Slot cleanup moves to a separate `repair_bond_slots(p, slots)`, and the repair tests are rewritten to match. The grid build and `bonding_pass` take the table as well. The non-bond cases, such as the molten holder, stay as they are.